When the pitch shifter moves a very low sine, one lying within a couple of bins of DC, the output carries narrow lines that do not belong to it. These are sidebands around the shifted tone, and above ratio 1 there is also a strong line left at the sine's own frequency. Bass fundamentals such as A0 and E1 at N = 2048 are hit hardest: at +12 st one earlier level was about -20 dBFS. These partials should shift cleanly, with the stray lines pushed far down at every shift ratio other than 1. Pure-tone bass is common material, so this matters.

Today analyse frames each channel and runs the forward transform, then goes straight on to formant handling. Nothing in between accounts for the low bins. A partial near DC shares bins 1 to 3 or so with its own mirror image at the negative frequency, and that image turns the other way. The summed phase therefore wobbles about the partial's true phase twice per cycle, and the measured frequency wobbles with it. A sine on bin 1 read as 0.92 and then 1.08 bins on alternate frames. Synthesis faithfully reproduces that wobble as sidebands. The DC handling elsewhere is reworked alongside this, so DC follows the shifted partial, but that cannot help while the lowest bins themselves are corrupted.

My plan is to subtract the mirror image from the lowest bins right after the transform, and only when the ratio is not 1. At ratio 1 the image is part of the true signal and passes through untouched. With the sine window the image's share of each bin is known in closed form, and windowShare already computes it. I am moving windowShare and sineWindowResponse into voiceMath so both files can use them. The image in bin k is i·conj(S_q) times windowShare(q − f, k + f), where q is the peak bin (1 or 2, whichever has more power) and f is the partial's position. For f I reuse partialPosition[q] from the last synthesis rather than re-estimating from the corrupted bins, since those bins are exactly what is unreliable. Noise has no steady position, so a negative f leaves the spectrum alone.

S_q itself contains some of the image, so I clean it first. Two fixed-point passes are enough: the image is at most 24 dB under the partial, so the remainder ends up below −70 dB. I then subtract from bins 1 through q + lowMirrorBins (2). Beyond that the image is 40 dB under the peak.

There are several guards. I bail out if activeBins is not larger than q + 2, or if bin q is not actually a local peak over q + 1. I also bail out if f lies 0.45 bins or more from q. Towards halfway between bins the image's shares collapse, and a slightly wrong f would subtract an image that isn't there. A sine on bin 1.5 gained a line 9 dB over −94 dBFS that way. Between 0.30 and 0.45 the correction fades linearly, with mirrorFade 0.15, so there is no hard switch. Bin 0 is left to the DC code, which works from the peak's output value.

The header needs the new declaration. The test should sweep A0 and E1 at 44.1 and 48 kHz over −12 to +12 st and bound the strongest foreign line. That bound is −55 dBFS above ratio 1 and −53 below, since some lines at synthesis-rate multiples remain. The known-lines table in the narrow-lines sweep tightens from −18 to per-ratio limits.